Each test that needs a scratch working folder or the bundle's Resources path builds it by hand. The name schemes differ, and some tests clear out leftovers from an earlier run while others do not. A stale folder can break a later run. Every test should get a clean, uniquely named folder and find the bundle paths the same way.

Today the verdict test builds its working folder from the system temp directory, a "corvane verdict " prefix and the process id. It removes anything left over and creates the folder, and it spells out CORVANE_BUNDLE_DIR / "Resources" itself. The runner test and the hack tests copy the same pattern, but the hack compile test never clears or creates its folder, and the runner test only creates its folder without clearing it. Because names are keyed only on the pid, a reused pid or an interrupted run can leave files behind that skew a result. I want one shared test header that holds the Resources and CLI paths and a function that takes a prefix and returns a fresh, emptied, existing folder. Every test then gets the same cleanup guarantee. The WorkFolder fixture currently keys its folder on the test name as well as the pid, so the shared helper probably has to give a distinct folder per test. The fixture still creates its odd-named subfolder itself. The verdict test should still find iasl output in an empty, freshly made folder.